Today, when an inviter add on a connection has to wait for a database read, the connection keeps answering the requests sent after it. A following inviter list for the same member can then run before the add has recorded anything, and return a stale answer. Until the deferred reply is given, a handler needs a way to have the later requests left unread. After that they should be answered in order. Replies must keep request order.

At present, when a handler defers its reply, session::open_slot opens a reply_slot. In handler_req, a deferred frame_status just continues to the next frame. The later requests are answered at once, and their framed replies wait in the slot's "after" buffer. That ordering only covers the replies, not what the store sees. complete_slot marks the slot answered and then relies on release_answered_slots. If that returns false, because an earlier slot is still owed, it returns early without waking reading.

I plan to let open_slot take the handler's choice (answered or held) and record it on the slot. In handler_req, when the status is deferred and the newest slot holds requests and is still unanswered, I stop the answering loop. I set frames_pending from whether input is non-empty, set waiting_for_replies, and return, so nothing more is read or answered. In complete_slot, a held slot must resume answering even when release_answered_slots returns false. The held requests can be answered now, and their replies simply queue behind the earlier unanswered reply. Completion from inside a handler (the answering flag) still only notes the answer.

The defer_reply signature changes along with reply_slots. Tests should pin three things. A list sent after a held add sees the add. Replies stay in request order when an earlier plain deferred reply is still outstanding. Bytes already buffered are answered after completion.